The integration test sources do not follow the project's formatting rules. Some lines run past the column limit, mostly long `call(...)` expressions that build JSON bodies out of raw strings and case-table entries. Continuation indentation and brace placement also differ from file to file. Because of this, running the formatter over the tests produces noise, and real edits get lost among whitespace churn during review. The tests should be laid out the way the formatter lays them out, so that a formatting check passes cleanly on them. No test's behaviour, expected values or request bodies may change.

In this draft-editing test file, several statements are written by hand in ways the formatter would not produce. The `scanRequest` helper indents its continuation line with `+` further in than the formatter's continuation indent. The PUT that saves an edited draft packs the whole multi-line raw-string JSON into a single `call` argument list that overruns the column limit. One entry in the refused-save case table runs long. The `drafts/send` assertion in the scans test also runs past the limit. The sibling test files have the same kind of drift: opening braces of structs and classes sit on the same line, one-line function bodies are expanded, and method chains and long parameter lists are left unbroken.

The fix is to apply the formatter's layout, not to restructure anything. It would be tempting to pull the long JSON bodies into named local strings or helper builders so the lines read more nicely. That would change the code's shape and go beyond what the formatter would produce, so the next formatting run would not be a no-op. I will instead accept the formatter's breaks. In the PUT, the body argument moves to its own line aligned under the opening parenthesis. The concatenations then wrap at the `+` operators inside the raw string's continuation. That looks awkward, but it is stable under reformatting.

The main edge case is the raw strings. Breaking a line inside a `R"(...)"` literal would change the JSON text sent to the server. Every break must therefore fall between tokens, at a comma or before a `+`, never inside a literal. The newlines and leading spaces already inside the PUT's raw string stay exactly as they are. The other risk is the case tables: wrapping an initializer must keep the status codes and messages in the same order, for example 500 and the "is not a PDF file." text. The sibling files, such as the send-draft, signature-view and document-API tests, need the same treatment so the whole test tree formats cleanly together.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass with the same request bodies. After the reformat, running the formatter over these files should leave them untouched. That is the check I will use before considering this done.